The Paintings window lists each painting by name and date, but nothing shows what a painting looks like. People have to open a file to find out whether it is the one they meant. The window should show the selected painting's thumbnail above its controls, and update it whenever the selection changes. It should read only the thumbnail stored in the file, the way a file manager does, and never the whole painting. A thumbnail that is missing, broken or far larger than the painter ever writes should leave the space blank, not fail or use up memory.

Today the window is only its GLUI controls. Display clears the buffer and swaps, and Create sizes the window to ContentWidth by ContentHeight, so there is no room to draw anything. The list, the name field and the buttons all work from Window.entries and CurrentEntry, and nothing in that flow looks inside a painting file. Painting files already carry a thumbnail entry, and the thumbnailer already reads and decodes it, so the parts exist. I need to reuse them here.

For that I'll include document/document.h for ReadThumbnail, export/png.h for DecodePng, and image/rgba_picture.h for RgbaPicture and FitWithin. The fitting helper now lives under image/ instead of the thumbnailer's own directory, so both the window and the thumbnailer can use it. I'll keep the fitted picture in PaintingWindow as a new thumbnail field, and leave it empty when there is nothing to show. One function refills it: it clears the field, takes CurrentEntry, reads the thumbnail bytes, decodes them under a pixel cap, fits the result into a 128-pixel square, and posts a redisplay to the paintings window's id. Any failure just leaves the field empty. I won't show an error line, because a painting without a usable thumbnail is still a painting you can open. CurrentEntry is defined below where this function belongs, so it needs a forward declaration.

The cap matters because a crafted file could declare a huge PNG. The thumbnailer allows 4096 × 4096, which is 64 MiB decoded. Its comment says the painter saves at most 256 a side. For a window that decodes on every selection change, I'll use a tighter limit of 1024 × 1024 pixels. That is still well above anything we write, and far below what would hurt.

The thumbnail must be refreshed wherever the current item changes. That happens in three places. FillList sets item 0 after filling the list. OnEnter selects the entry whose path matches the typed name. The kList case of OnControl runs when the person clicks in the list. I'll call the function in all three. I'll leave recovered entries alone: the function reads whatever entry is current, so a recovered painting that has a thumbnail shows it too. An empty list gives a null entry and clears the picture.

Drawing is plain GL in Display. First I clear to the controls' grey (200/255) so the area above them matches the panel. Then I set an orthographic projection over the window, place the raster position centred horizontally and kThumbnailMargin below the top, and call glDrawPixels with glPixelZoom(1, -1), because RgbaPicture stores rows top first. PixelStoreScope keeps the unpack rows tight while the picture is drawn. The zoom is put back to 1, 1 afterwards. In Create, the window height grows by the square plus a margin above and below. The header comment should then list the thumbnail as part of the window.

Drawing itself is hard to test without a display. What tests should pin down is the reading path: a sound painting gives a picture no larger than 128 on either side, and a picture over the pixel cap, a corrupt PNG or a file with no thumbnail gives an empty result without crashing. The fuzzer fixes PNG chunk checksums before decoding, so mutations reach the decoder, and that exercises the same DecodePng path. I should also check that the window is probably still wide enough to centre a 128-pixel picture.